Lot list prices and costs are carried as doubles. The price filter therefore matches shown unit prices within a small tolerance, and line sums are rounded late. Prices and costs should be exact amounts in the lot's currency. A price that cannot be represented should make the list unavailable rather than drift.

Today the header's LotListFilter holds the price filter as an optional double. LotListSlot::curPrice and LotListRow::curCost are plain doubles. The list code divides curCost by lotValue, converts and rounds afterwards, and finds price matches with a 1e-7 tolerance. The counter queue does the same by summing double line costs and rounding once at the end. That lets binary noise leak into what users see and filter on. The comment's case, "185.4" finding 185.40 but not a yen price of 185, does not depend on that tolerance.

I plan to switch the price filter to wire::Decimal and the slot price and row cost to wire::Money, which means including Money.h. Quantities and lotValue stay double. Filtering then compares the shown price's decimal exactly. Every conversion, line sum or rescale can fail, so the callers that build rows must report the figure as not fitting instead of clamping it. The queue does this by returning a refusal. The row builders need a boolean result. Tests should cover exact filter matching across decimals, averaging over several sorts, and overflow leading to the unavailable outcome.